The rich text reader drops several things that word processors write into RTF. Every paragraph shows at single line spacing, whatever \sl and \slmult ask for. Tab stops (\tx, and centre, right and decimal stops) are ignored, as is \deftab. A shape's text box (\shptxt) and word art's words show nothing of their own, or show only the fallback result. A filled rectangle shows nothing. A list number with no formatting of its own looks like plain text next to a large bold heading. Pasted and opened documents should keep this layout and text.

Today the reader sets alignment, indents and the space before and after a paragraph. \pard resets those fields one by one, and nothing about line height or tabs exists in the paragraph state. For shapes, the ShapeInstructions destination reads only the shape's edges and its picture. \shprslt is skipped only when m_shapeHadPicture is set, so a text box's own paragraphs are lost and only the fallback result shows, if it is there.

I'll add line spacing, tab stops, the pending tab type and the default tab distance to the group state. \sl with \slmult1 is a multiple of the line. Without it, a positive value means "at least" and a negative one "exactly". I'm moving \pard's resets into one method, setParagraphDefaults, so the new fields reset with the old ones and nothing can be missed. \tqc, \tqr and \tqdec apply only to the next \tx, so that pending type has to go back to left after each stop. Leaders are left out, and the header comment should say so.

For shapes, property values need their own destination so that values like gtextUNICODE and the fill colour are read when {\sv} closes. A \shptxt group becomes a frame as wide as the shape, with the shape's line and fill. It closes on its group's end, or at the end of the reading if the document is cut off. When text or a filled block is shown, \shprslt is skipped so the words don't appear twice. A picture inside a property value still has to finish. List numbers with no character formatting of their own take the paragraph's format.

The describe helper in the tests needs tags for line height, tabs and boxes. Tests should cover:
- exact versus at-least versus multiple line spacing;
- tab types in their order;
- \pard clearing them;
- a text box shown once, without its \shprslt;
- an unterminated text box;
- a heading's number in bold.